Posting ready freight bills to accounts receivable can only be done today through the Post To A/R screen, so it cannot be run from a script or a scheduled job. The command-line tool should offer a way to post the bills picked up through a given date (MM/DD/YYYY), the same way the screen does. It should print a summary on standard output and return exit status 1 when no bill could be posted, so that automation can detect an empty or failed run.

The CLI's main function accepts a fixed set of commands: menu, run, init, users, user-level and print. Anything else falls through to usage("unknown command ..."). Each command has its own argument-count check, and the dispatch at the end ends in an else branch that treats rest[0] as an export name. The usage text documents each command. A new command therefore has to go in four places: the usage text, the allow-list, the validation, and the dispatch. Its branch must come before that final else, or it would be run as an export.

The posting logic belongs in its own unit, probably a postToAr function in a post_ar header. main stays a thin dispatcher that passes the user module, the host frame and the date string, and stores the result in status. I want the same rules the Post To A/R screen applies. Calling those rules is better than rebuilding the screen's queries in main, which would let the CLI and the screen drift apart. Whether the screen's posting can be reached without its window still needs a look. Date parsing and validation should live inside that unit, so main only checks that exactly one argument is given, with the message "post-ar takes a through date".

Edge cases include a malformed date, a date before any ready bill, and bills that fail during posting. The usage text promises exit status 1 when nothing could be posted. Tests should pin down that an extra or missing argument gives the usage error, and that a date with no eligible bills exits 1. They should also confirm that a successful run posts exactly the bills with pickup dates up to and including DATE and prints a summary.